When a user opens a flock or diet file by dropping it on the window or picking it from the recent files, Plumetra matches Data IDs to column headings without saying what it did. Afterwards the user should see which Data IDs matched which headings, and which required IDs are still unmatched.

The header for heading matching already declares unmatchedRequiredItems, which lists the required Data IDs still missing. autoMatch returns an AutoMatchReport holding the matches and the unmatched required IDs. Nothing turns that report into text a message can show. The new routes for dropped and recent files need that text, so I'm declaring autoMatchSummary and requiredItemCount next to unmatchedRequiredItems. The caller can probably use the count to say how many IDs the analysis needs. I'm putting the formatting in the workspace layer, not the Qt window, so a plain gtest can check the exact text.

The summary gives each match as "Data ID <- heading" on its own line. The Data ID's name comes from DataIdList, using the match's side. After the matches come the IDs still to match by double-click. Two edge cases need their own wording: no match at all, and no required IDs missing. The count is the sizes of RequiredFlockItems and RequiredNutrients added together. A test should pin the full summary text, the empty report's text, and requiredItemCount() returning 9 (six flock items and three nutrients).